The script player keeps its own copy of things that really belong to the instrument's front panel. It has its own frame timing (20 ms, 50 a second), its own table of orientation presets with slider counts for Y and Z, its own ADC maximum, and its own off/starting/on power enum. The window and the player can therefore drift apart. I want scripts to drive and check a single shared panel model, so that presets, timing and power phases come from one place. Script syntax and behaviour should stay as they are.

Right now the script header defines `kFrameMs` and `kFramesPerSecond` itself and holds `kPresets`, the five named orientation presets ("1g", "0g", "left", "right", "down") with their Y and Z slider counts. The parser keeps a private `kAdcMax` of 4096, and the script names define `Power` as its own enum. `PlayerHost` asks for each slider, switch, LED and frame through a separate virtual. The window already owns all of these, so every value is written down twice.

My plan is to include the panel header and pull the frame constants in through `using panel::kFrameMs` and `panel::kFramesPerSecond`, so existing `sim::` users keep compiling. I'll delete `kPresets` here and have the parser's preset words come from `panel::kPresets`. The count check uses `panel::kAdcMax`. `Power` becomes an alias of `panel::Phase`, with a static_assert that `kPowerNames` matches `panel::kPhaseCount`. One snag is that the payload struct `Preset` would be confusing next to a panel-side preset type, and it only holds an index into `panel::kPresets`. So I'm renaming it `PresetIndex` and updating the variant and the parser's `c_.args` assignment to match.

On the host side, the player gets a single `panel()` accessor, and `led_lit`/`shown_frame` forward to it. The player and each host implementation still need a look to make sure they work sliders, switches and the phase through the panel. Tests should check that each preset word still parses to the same index. They should also check that a count of exactly 4096 is accepted and anything above it is rejected, and that `expect power` still prints "off", "starting" and "on".